Several skills sync sources, headers and tests are not formatted the way the project's clang-format configuration expects. Include lines are out of alphabetical order. Some signatures and calls are wrapped at a narrower width than the configured column limit allows. Trailing comments in struct member lists are not aligned. This makes formatting checks fail, and every later edit brings in unrelated reflow noise. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, error texts or test expectations. Diffs should then only contain real edits.

This sync source wraps several lines that the configured column limit can hold on one line. The declaration of newLinkOutcome is split over two lines. So is the "failed to list personal skills directory" early return in pruneDanglingLinks. The continuation of the reconcileSymlink signature is indented one column too far. The errorf call in checkUserScopeSkillsDir is broken the other way round from how the formatter would break it. The include of platform/path.hpp sits before platform/links.hpp, and sorted includes put links first. I will reformat by running the tool rather than hand-tuning, so that a later run gives the same output.

Reformatting leaves every token the same, including the error text. The message split across the string "...use separate directories for " and "content and links" still joins into the same literal. The include reorder is between two headers from the same platform directory. It probably does not depend on declaration order, but I still need a build to confirm that. In this file the changes are whitespace only: line breaks, indentation and include order.

The same pass touches other files. The newLinkOutcome prototype in the header has to match. Trailing comments in SyncSettings, SyncRunState and the SyncCommand members need aligning. There are also re-wraps in the summary-rows and plugin-manifest headers, a completion test lambda, and the scope test table. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing left to reformat.